Scanning a folder pair lists the left folder, then the right one, always on the scanning thread. For local folders on separate disks, or on fast storage, this leaves the machine mostly idle, and large synchronisation runs take longer than they need to. When the run has spare scan threads and both sides can safely be listed from another thread, both folders of a pair should be listed at the same time. The outcome of every pair must stay exactly as it is today: the same errors, stop handling, exclusions, missing-folder handling and temporary-name reporting.

Today `scanPair` uses a local lambda that checks the stop word, skips excluded paths, calls `scanFolder` and maps `kErrorContinue` to 0. It treats success or `kErrorPathNotFound` as "goes on". It runs the lambda on the left and then on the right, and it short-circuits, so the right side is never listed when the left stops or fails. The lambda writes straight into `result` and captures everything by reference. It cannot be handed to a pool worker as it is, and running it on two threads at once would have both writing into `result` together.

I am turning that logic into a free function that works on a small per-side record, `SideListing`. The record holds the scanner, the side, the target list, its own temporaries, a code and two flags. Each side then owns its output, and `result` is filled in one place afterwards on the scanning thread. The pool takes a plain function pointer and a context, so a noexcept trampoline `listSideTask` forwards to it. Because it is noexcept, anything `scanFolder` or the list growth throws has to be caught inside. I turn that into `kErrorNotEnoughMemory`, which ends the pair like any other failed listing. This also changes the sequential path: an exception there used to propagate out of `scanPair`. That seems right, but callers that relied on the throw still need a look.

When `scanner.sidePool` is set and the pool has workers, I submit the left side and list the right on the current thread, then `finish` the task. The scanning thread does useful work instead of only waiting, and only one worker is needed. Without a pool, or with a pool that has no workers, I keep the old order: left, then right only if the left went on.

The subtle part is making the parallel path report what the sequential one would. If the left stopped or did not go on, the old code never touched the right. So I leave `result.right` and `result.rightTemporaries` as they were, clear `w.rightList` so no half-useful listing survives, and copy only `left.stopped` into `result.stopped`. A left-side error is then not reported as a stop, just as before. Only when the left goes on do the right's code, temporaries and stop flag reach `result`. Excluded and missing sides still go on with an empty list. Only listings that can safely run off the scanning thread should get a pool, which the header comment limits to local folders. That choice belongs to whoever sets `sidePool`, probably the run setup, and it still needs a look there.

Elsewhere, `PairScanner` gains the `sidePool` pointer, defaulting to null so existing callers stay sequential. The run context gains its own pool and a prefetch of sub-folder pairs, and that work is separate from this one. I should check that the pool used for sides cannot deadlock against the prefetch. If prefetched pair scans themselves run on pool workers and call `finish` on the same pool, a worker could end up waiting on a task that no free worker can pick up.

Tests should compare the pooled and sequential paths on the same trees. They should cover both sides listing cleanly, a left failure (right list empty, right code untouched, not stopped), a missing left, an excluded left, and a right failure. They should also cover a stop word raised before listing, a pool without workers, and the exception path yielding `kErrorNotEnoughMemory`.